When a guide import finishes, removing the programmes of channels the new document no longer mentions happens in one long hold of the database lock. On a large guide that hold can run for a long time, and everything else waiting on the database stalls meanwhile. The batch writes already share the lock in short turns, so the sweep has become the worst stall of the whole import. The end-of-import cleanup should also give the lock up regularly and commit as it goes. The final result must stay the same: only programmes of channels the document reached survive.

Right now sweep_epg_source takes the lock once and runs a single statement. It deletes every epg_programs row of the source whose channel_id is NOT IN the programme run's import_seen ids. After that it deletes unseen epg_channels rows in the same transaction. write_epg_batch already splits its work into turns bounded by batch.lock_turn, and it clears a channel's old programmes in LIMITed slices of kClearSlice rows. The sweep never got that treatment, so on a big guide it reads every programme of the source while the lock is held. That is exactly the long hold the batch writer was built to avoid.

I want the sweep to walk the source's channels in id order, one step of the index at a time. I get the first channel with an ORDER BY channel_id LIMIT 1 query. After that, each next channel comes from a channel_id > the last checked one. For each channel I check import_seen for the programme run. If the channel was not seen, I delete one slice of its programmes with the same rowid-IN-LIMIT statement the batch writer uses. I could loop one DELETE with a LIMIT over the NOT IN predicate instead, but every slice would then rescan the seen channels from the start. Walking by channel keeps each step cheap and gives a natural place to resume.

The resume point has to live outside the lock turn. That is a std::optional<std::string> after, holding the last channel that is fully done. Each turn opens a fresh lock, HoldTimer and Transaction, re-prepares its cached statements, and commits at the end. A commit failure is wrapped in EpgStepError, as the batch path does. Within a turn I stop once steady_clock passes turn_end. If a slice deleted exactly kClearSlice rows, there may be more, so I leave after alone and the same channel is found first again. If it deleted fewer, the channel is empty and the next find skips past it. I must not advance after on a full slice. If I did, a channel with more than 128 rows would be left half deleted. A seen channel just advances after. The loop ends when the find returns no row.

To share the slice SQL, kClearSlice and the statement text move to file scope as kClearSliceSql, and write_epg_batch uses the shared string. The channels delete keeps its final short locked transaction, and only the programmes statement leaves it. The cut-short early return stays in front of all this, so an incomplete document still sweeps nothing. I have to reset each statement before the next bind, because find and seen are stepped and reused. I also need conn->changes() to reflect the slice delete, which it should, since it is the last write.

One edge case is a zero lock_turn. turn_over is then immediately true after any step. That is still correct, because every turn makes progress: a full slice, an empty-ish slice, or one advance. So the loop terminates. Only the number of commits grows.

The test should set up a seen channel "a" and an unseen channel "z" with 300 old programmes, and use a zero lock_turn. It should count commits with a commit hook around the sweep. 300 rows need three slices, plus a commit for the channels, so I expect at least four commits. Afterwards only a's programme and a's channel should remain. That pins down both the turn splitting and that no unseen programme survives.